The N-value sheet handles two kinds of input badly.

First, when a column's N goes past (ぬ), the last class in the notice's table, the row either names the reference hold-down (る)* with its strength as if it were a notice class, or just says no hardware fits. Such a row should mark itself as outside the table and state the notice's rule: a connection of at least N×5.3 kN, with that figure worked out.

Second, long names, project titles and designer names should stay readable and on the page. Today a long column name, project title or designer name can run past the paper's edge or crowd the title.

Today `expectedCells` mirrors what the sheet prints from the batch output. When `strength_kN` is "---" it expects the fixed text 該当する金物なし（N>7.50）. Otherwise it expects the symbol, the hardware name and the strength as given. So a record that lands on the reference class (る)* shows up like an ordinary class, with its hold-down strength in the last column. That is misleading: past (ぬ), the notice does not give hardware. It asks for a connection of at least N×5.3 kN. I want one predicate, `beyondTable`, that is true for either form, the (る)* symbol or the "---" strength. For such rows the sheet shows 表外 in the symbol cell and ≧ plus the required strength in the last cell.

The required strength has to match what the sheet computes. That is N as printed, with two decimals, times 5.3, rounded up to the hundredth. Multiplying doubles and calling ceil risks an off-by-one from binary error. So I take N in hundredths with `llround` and multiply by 53, which gives thousandths. Adding 9 and dividing by 10 in integers then rounds up exactly. For example, 6.19 gives 32.81 and 10.20 gives exactly 54.06.

The hardware cell of such a row now carries the rule in words, and that text wraps over several lines. `rowTexts` collects words inside a band around the row, so it would pick up pieces of the wrapped rule in an order that is hard to predict. I check the rule on the page's compact text instead, as 「N×5.3＝…kN以上の接合方法とする」. Before that I strip 表外, because pdftotext may place it between two lines of the rule. For the row itself, I compare everything up to 表外, plus the final ≧ cell, and drop the words in between. Comparing the wrapped cell word by word would tie the test to line-break positions.

The long-text test pins down the rest. It uses a name repeated ten times on a tall 2025 storey and a name of several hundred characters. It adds a Thai/Devanagari name, a long project title containing a newline, and a long designer name. With those inputs the tool must still exit with 0. It must print no OpenType warning for each font face it tries. Every word box must lie inside the A4 paper, 595.3 by 841.9 points. On every page, the project, designer and date items must appear, and the project item must lie below the title word 値計算書. The newline in the project counts as a space, so after compaction 二行目 follows directly. The long name is cut with …※ in its row, and the row's results still appear: 10.20, 53.98 and ≧54.06. The full name stands whole in the notes, and so does the tall storey's note about H1 over 3.2 m.

I also add checks in `namesFailuresAndRules`. Each rule's statement on the 5.0 cap for the total wall multiplier must stay on the sheet.

The layout and painter need matching work. The header becomes lines computed in `SheetLayout`, and the header rule moves to `layout_.headerRule` instead of a fixed 115. Control characters become spaces. The strength column widens so that "≧104.63" fits. The painter draws rows together with their data. The PDF unit tests for the legend, the first page and the two-storey row need updating to the new wording. I should also make sure the usage dialog's class list still agrees with the legend.